A scene file's link value can only say which shader it points to. There is no way to say whether the link owns its target. A shader that is merely pointed at therefore cannot be told apart from one held in place. The reader should accept such a link, and the writer should be able to state it, so scenes round-trip faithfully.

The key tables list the only keys each object may hold. kLinkKeys has just "link", so a link object with anything else is refused as an unknown key. The checking builder's kParamObjectKeys has the same limit. The tests expect {"link": ..., "owns": false} to leave the target as a child of the document. They also expect {"link": ..., "owns": true} to make it a child of the linking shader, and "owns" on an object's link to fail with "only a shader link (SHADERLINK) owns". So "owns" has to be a known key in both places. Without it, the reader never even reaches the check that gives that message.

I'd rather add a second key than invent a different link form. The key table then stays the one place that says what a link may hold. The array size goes from 1 to 2. kParamObjectKeys needs "owns" as well, and the reader probably needs to act on it. That last part still needs a look. Tests should pin down both values of "owns" and the refusal on a non-shader link.